Printing to a PDF file can report success even when the file did not come out whole. Most of a PDF, including its fonts, page tree and trailer, is written only when the document is closed, and a failure at that point is ignored today. The job then ends as done, and the user gets an incomplete or damaged file with no warning. The wanted behaviour is this: when the document cannot be finished, the user hears that it could not be written, and the file they named is left as it was. A cancelled job should still keep the pages already printed.

Right now the print job is bound to a QPrinter. It holds it as m_printer, reads the resolution from it in Start, begins the painter on it, asks it for new pages, measures frame fonts against it, and hands it to the sheet factory in OpenForPrinting. Finish calls m_painter.end() and throws away the result. With a file as output, QPrinter writes straight to the named path, and the closing part of the PDF is written during that end. So a failed end still gives Outcome::Done, and the user's file has already been overwritten with a broken document.

This needs two things. First, the job has to notice when end fails. Second, the caller has to be able to print into something other than the printer's own file output, so the target file is replaced only after a clean finish. For the second, I am making the job paint on a QPagedPaintDevice and take the dpi explicitly, since a generic device has no resolution() the way QPrinter does. The existing QPrinter constructor stays and delegates with printer.resolution(), so the printer path behaves as before. The difference is that m_dpi is now fixed at construction and not read in Start; Start only takes the page from m_device.pageLayout(). Everything that used m_printer switches to m_device: begin, newPage, the QFontMetrics for the frame, and the print target passed to the sheet factory. The header member and the class comment need to change to match. I am not adding the file handling inside the job. The caller already knows whether an output file name is set, and it can own the writer and the commit step.

In Finish, a false return from end turns Done or Cancelled into a new CannotWrite outcome. NoRoom and CannotOpen stay as they are, because they already report a failure and say more about the cause. If the painter never became active, nothing is ended and the outcome is unchanged. That keeps "a job that prints nothing opens no file" true.

Other code has to change with this. The Outcome enum gains CannotWrite. PrintCommands needs to build the file-backed writer when an output name is set, commit it only when pages were printed and the job finished or was cancelled, and show a cannot-write message for CannotWrite; that message key probably still has to be added to the texts. The PDF command path should map CannotWrite, and probably CannotOpen too, to a message saying the file was left as it was.

Tests should cover several cases. A device whose painter end fails must give CannotWrite after a run that would otherwise be Done, and also after a Cancel. A CannotOpen from begin must stay CannotOpen. A job that prints no pages must never begin the painter. Page and font measurements must follow the dpi passed in, not the device's own resolution. And the QPrinter constructor must still take the printer's resolution.